The checked text types in the core identifiers header (team, agent, chat id, task id, host, pane id, model, owner generation), along with session id, message id and timestamp, cannot be used as fields of the JSON records we are starting to describe declaratively. Every record that carries one needs hand-written string conversion and its own error wording. Each of these types should read and write itself as a JSON string and have a debug form. A read must go through the same rule and fail with the same message as parsing, so that records can simply list them as fields.

Today each validated identifier is its own small class: a private string, a `text()` accessor, defaulted equality, a private explicit constructor, and a friend `parse_*` function that runs the rule and builds the value. TeamName, AgentName, ChatId, TaskId, HostName, PaneId, ModelName and OwnerGeneration all repeat that shape. None has a default constructor and none describes itself to the JSON layer, so none can sit in a record described through the JSON record header.

The record engine builds a value and then fills it, so a type needs a default state to serve as the slot the reader fills. It also needs a description, which for a string-shaped type is `json::checked` with a name, a function that turns text into a value or an error, and an accessor for the text to write. Adding a default constructor and a `describe_json` friend to eight near-identical classes would multiply the copying. I'd rather collapse them into one template, `ValidatedText<Rule>`. Each rule struct in `detail` supplies a `name` and a `check` that returns the string to keep, trimmed or not as that rule says, or the error. The template's `parse` runs the check and wraps the result, and one `describe_json` serves all eight. The existing `parse_*` functions stay as thin forwards to `::parse`, so callers do not change. The old bodies move into the rule `check` functions in the source file, with their error texts unchanged.

The default value is empty text, which the pane id, task id and team rules would reject. I'll say in the header that the default exists only as a reader slot and that every value made from text has passed the rule. Equality compares the text exactly, as before. OwnerGeneration had a second friend, `generate_owner_generation`. With the constructor private to the template, that function must now produce its upper-case ULID text and go through `OwnerGeneration::parse`. I need to check that it still builds.

SessionId, QelMessageId and IsoTimestamp don't fit the rule template. SessionId keeps its optional-returning parser with a TooLong error. For the required form I'll add a private `required_rule` that fails on blank text with "session id must not be blank" and on long text with the SessionIdError text. Where a session id is optional, which is the usual case, null, an absent key and blank text all mean none. That needs its own `Codec<std::optional<SessionId>>` specialization rather than the generic optional codec. QelMessageId gets a default constructor, the id 0, and reads through the Ulid codec. IsoTimestamp gets one at the Unix epoch and reads through UtcInstant with any offset. It writes UTC with "Z" and 0, 3, 6 or 9 fraction digits. The header now includes json/record.hpp.

A rule failure should fail the read with the error's whole message, recovery line included. That way a JSON read and a parse call report the same thing.

Tests should show that each type reads through its rule, both from text and from a BufferedValue. They should check that failures carry the rule's message. The secret-text test should extend to the JSON readers, so that no error echoes the input back, and every path should fail at least once on the secret inputs. Round trips and debug forms such as TeamName("core") are worth pinning down too.